The output logger only refuses symbolic links and non-regular files. It still writes into a file owned by another user, or into a folder other accounts can change, and it rotates by path. It should write only this user's own files, in a folder judged the way settings.ini is. A failed rotation should drop lines so the cap holds, explained once.

Today openOutputFile appends to the path with O_NOFOLLOW, creates it 0600 when missing, and accepts any regular file. It never looks at who owns the file or its folder. Rotation works by renaming path names, so every step resolves the folder again. I plan to open the folder once and do the open and each rotation with openat relative to that descriptor. I will judge the folder and the file with the same exposure check that settings.ini uses, rather than writing a second rule here. A file owned by another uid gets its own message. A FIFO with no reader fails with ENXIO, so I still report it as "is not a regular file".

The header comment needs the new problem texts and must say what happens when rotation fails. Lines are dropped and counted, and the full file says why one time, for example "not rotated: PATH: is a symbolic link". Sink probably has to keep the folder descriptor and the file's name. Tests should cover a file owned by another uid, a folder others can write to, a link that replaces the file between rotations (lines dropped, the reason written once, the cap held), and a relative path with no slash, whose folder is ".".